The surrogate null levels currently pool every surrogate. An IAAFT surrogate whose loop stops at the iteration cap while its ranks are still changing has a spectrum that does not yet match the window, but it still shapes the median, the 95th percentile and the rank p-values. A NaN width or NaN AlfaSz drops out of the levels yet still counts in N. Unsettled surrogates should be left out entirely, and each window should report how many surrogates the levels rest on. The IAAFT iteration cap should be a configurable option rather than a fixed constant.

Today `NullLevels` receives the widths, the AlfaSz values and a scratch buffer. It calls `LevelsOf` once for each series, and `LevelsOf` copies the non-NaN values into scratch, sorts them and reads off the median and the interpolated 95th percentile. The p-values use `slots = widths.size() + 1`, so N is every surrogate. A NaN value is excluded only by the comparisons, because it is never `>=` or `<=` anything. The at-cap marks never reach this function. Both engines count `AtCap` afterwards and write `IaaftAtCap` themselves, so a surrogate that hit the cap is reported but still feeds the statistics.

The fix is to decide membership once, per surrogate, inside `NullLevels`. A surrogate is used only if it is not at the cap and both its width and its AlfaSz are non-NaN. I treat the two values as a pair rather than filtering each series on its own. That way the width levels and the AlfaSz levels rest on the same N, and that N can be reported as one number in `Used`. I pass `at_cap` as a span of `uint8_t` beside the two value spans. The used widths go into the first half of scratch and the used AlfaSz into the second half, so scratch must hold twice the surrogate count. The slot scratch buffers in the pipelined and serial engines probably need resizing; I still have to check how they are allocated. `IaaftAtCap` is tallied in the same loop, so the engines drop their own `std::count` and just pass `slot.AtCap` through.

With filtering done up front, `LevelsOf` becomes simpler. It takes a mutable span that is already clean, sorts it in place and reads the order statistics. It no longer needs a separate scratch buffer or a NaN pass. I compute the `>=` and `<=` counts over the used prefixes before calling `LevelsOf`. Counting does not depend on order anyway, but this keeps the sort from looking like a precondition.

The cap moves into `SurrogateOptions` as `IaaftCap`, defaulting to `kDefaultIaaftIterations`. The factory hands it to the maker's constructor. `LastAtCap` then has to compare `LastIterations()` against `tables_.Surrogates.IaaftCap`, not the constant. Otherwise a run with a different cap would never flag its surrogates, or would flag the wrong ones.

There are two edge cases. When every surrogate is unsettled or NaN, N is 0. `LevelsOf` already returns NaN levels for an empty span, but the p-value formulas would yield 1/1 and 2/1. So I add a `none` guard that makes `WidthP` and `AlfaSzP` NaN as well. A NaN observed value still gives a NaN p-value. The summation into `IaaftAtCap` assumes the marks are 0 or 1, which matches the documented meaning of the flag. The header comment, the `WindowNull` field comment and the output-row documentation should all state that N is now the used count.

The tests should pin down several things. First, the existing hand-computed cases must still hold, with `IaaftAtCap` 0 and `Used` equal to the count. Second, in the NaN case, a surrogate with a NaN in either value must drop out of both series and out of N; with widths {NaN, .3, .1} and AlfaSz {.5, NaN, .7}, only the pair (.1, .7) should be used. Third, a case where the middle surrogate is at the cap should give N = 2, `IaaftAtCap` = 1, and p-values over three slots. Fourth, when the only surrogate is at the cap, every level and p-value should be NaN and `Used` should be 0. The test's scratch has to grow to twice the width count.